The main form sets its exchange port to null, so the recorder exchange has no serial port to talk through. Nothing on the form owns a port object for the recorder. The main window should create and own the recorder's serial port, use it as the exchange port, and release it when the form is destroyed. This would let exchanges with the recorder actually happen.

Today the TForm1 constructor builds the wizard pages, starts Timer1, sets ExchangeTimeout to 5000 and assigns ExchangePort = nullptr. Any code that exchanges with the recorder through ExchangePort therefore has nothing to use. The fix is for the form to hold a TComm object as a member, next to the frame pointers, declared in the header with the comm header included. The form constructs it with `this` as owner and points ExchangePort at it. I create it before Timer1 starts, so anything driven by the timer probably sees a valid port. I pass `this` to the constructor, but the owner link alone does not settle the object's lifetime, so the destructor deletes Comm1 explicitly and nulls it.

The delete comes after FormDestroy(this), because FormDestroy saves the pages and may still touch the port. The aboutToQuit handler also calls FormDestroy. So FormDestroy probably has to cope with running twice, and the port still exists on both runs.

I still need to check whether TComm is a QObject parented to the form. If it is, Qt would also delete the child when the window is destroyed, and I need to confirm that deleting it explicitly first is correct. I also need to check whether ExchangePort has to be cleared before the delete, so nothing reads a dangling pointer. A test should check three things: that after construction ExchangePort equals Comm1 and is not null, that destroying the form frees the port once, and that an exchange no longer fails for lack of a port.